The game only ever looks next to the program for its word pictures and letter tiles. That suits a portable copy, but an installed copy keeps its shipped pictures in the machine's shared data folder, and a teacher wants to keep their own set in their personal data folder without touching the installation. The game should search the program folder, then the user's data folder, then the machine's. For word pictures, the first folder that holds files should be played on its own. Letter tiles should be found file by file across the same folders. `--check` should list the search order and say which picture folder is used.

Today `pictureFolder()` is just `platform::programFolder()` plus "/bilder", and `findProgramImage` looks only in the program folder, first by exact name and then by a case-insensitive, NFC-normalised match. The `--check` report prints one "Bilderordner:" line and one "Buchstabenbilder:" line, both rooted at the program folder. An installed game, or a teacher's personal set, is never found. The cause is that a single folder is hard-wired, not a bug in the lookup itself.

I want one ordered list of data folders: the program folder first, then `QStandardPaths::AppDataLocation`, which covers the user's folder before the machine's, with duplicates dropped. Word pictures and tiles need different rules. If pictures from several folders were merged, a teacher's own set would get shipped pictures mixed into it. So for pictures the first "bilder" folder holding a file wins outright. If none holds a file, the first one that exists is used, and failing that the first candidate. Tiles are single files, so I search name by name, each name in every folder, with the case-folding fallback also run per folder. That lets one `cé.gif` in the teacher's folder serve beside the shipped tiles. It also keeps the existing rule that a capital group image anywhere beats a small one. I rename the lookup to `findImageFile`, since it no longer means the program folder.

The report has to explain which folder won. It lists every picture folder tried, marked as used, missing, empty, or holding files that an earlier folder overrides, and then the tile folders in search order. The game's own error for a missing picture folder should likewise list every place searched, not just one path. Whoever opens that error, or runs `--check`, then sees where to put the files.

Tests must never pick up pictures from the real machine, such as an installed copy. So the shared setup points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at folders inside its temporary runtime directory. In the command-line test, the user and machine data folders are those variables plus "/plimbaro", which is probably the application name that `AppDataLocation` appends; I should confirm that against the name the program sets. Because `XDG_DATA_DIRS` holds a single path here, appending works.

The existing report test needs its expected text brought in line: the new "Bilderordner:" line, the tried folders with only the program folder "verwendet" and the other two "fehlt", and the three tile folders. A new data-driven test should pin down the precedence. It puts word pictures in program, user and machine folders in turn, and expects the program folder first, then the user's, then the machine's. It also puts a `cC.gif` in the machine folder, and optionally a `cé.gif` in the user's folder. The report should then read "Café (C a* f* é*)" without the user tile and "Café (C a* f* é)" with it. That shows C coming from the machine, é from the user, and a and f drawn.

One edge needs care. The user and machine folders are shared across test rows, not private temporaries, so the test has to remove them right after running the program and before any `QCOMPARE`. Otherwise a failing check would leave files that leak into the next row. I create the folders explicitly and place images through paths relative to the program folder, since the helper writes relative to it.